The app has no app lock. Anyone who reaches the computer while the app is open can see the account, the own servers and the connection, even after the computer wakes from sleep or the desktop session is locked. The command line lets anyone with a shell read or change the same data. Users want to set a PIN. The window should then be locked at start, after sleep, when the desktop session locks and after the app goes to the background. Commands that touch account data, own servers or the lock should ask for the PIN. Accepting the biometric offer without a PIN should lead into PIN set-up first.

Today `registerSessionServices` defines only `BiometricService` for this area. `registerServices` calls `registerAuthFeature(graph)` with nothing else. The secure-storage keys already have `pinSalt` and `pinHash`, but nothing in the service graph holds a PIN or a lock state. No page can cover the window, and nothing reacts when the app loses focus, when `ResumeSource` reports a resume, or when the desktop session locks. The need is a lock object that QML can read and bind to, plus the wiring that feeds it those events.

I will define `PinService`, a new `SessionLockSource`, and an `AppLock` exposed with `defineForQml`. `AppLock` takes only the `PinService`. The wiring to the outside world goes in the graph factory, not inside the class, so `AppLock` never touches `QGuiApplication` and a test can drive it by calling `enteredBackground`, `returnedToForeground` and `lockNow` directly. Any `applicationStateChanged` other than `Qt::ApplicationActive` counts as background. That covers minimised, hidden and unfocused alike. `ResumeSource::resumed` and `SessionLockSource::locked` both map to `lockNow`. The `qobject_cast` to `QGuiApplication` may return null when the running application is only a core application. In that case no state connection is made, and only resume and session lock can lock.

The PIN screens need to open and close root pages. I could give them the `Router` directly. Instead I will define `PinPages` as two function objects, so the screens stay testable and the "no visible window" rule lives in one place. A headless instance has no shown top-level window. In that case `open` returns -1 at once instead of opening a page nobody can answer, and a caller waiting on it gets a no straight away. The check is `std::any_of` over `QGuiApplication::topLevelWindows()` for `isVisible`. A window that exists but is hidden therefore also counts as absent.

The auth feature needs a way to open PIN set-up when the user takes the biometric offer without a PIN. I will pass it a callback that looks up `PinScreens` lazily through the captured graph. That way `registerLockFeature` can come last in `registerServices` without an ordering problem, and the auth feature does not include lock headers. The callback asks for `showPinSetup(true, subtitle)`.

Start-up matters, because nothing else forces the graph to build `AppLock` early. A lock created on first use would miss the first background or resume event. `startAppLock` therefore starts `PinService::warmUp` detached, so loading the PIN records does not block launch, and it touches `AppLock` so its connections exist and it takes its first state. `main` calls it right after `registerServices` and before `RunningInstance`. The header gets a declaration for it.

Alongside this, the command table gains `needsPin` and the pin set, pin remove, lock and unlock commands. The client reads the PIN before anything else, and `checkArgs` accepts a string `pin` only for commands that need one. The secure keys gain `pinRecord` and `pinAttempts`. Tests should pin down the following:
- Each application state reaches the right `AppLock` method.
- Resume and session lock both call `lockNow`.
- `PinPages::open` returns -1 with no visible window and defers to the router otherwise.
- `startAppLock` constructs `AppLock`.
- The auth callback passes `true` and the subtitle through.
- `checkArgs` rejects a non-string `pin` and an unknown `pin` on commands without `needsPin`.